A whole rebuild of the search catalogue copies a fixed batch of messages on every frame, whatever else that frame has to do. The batch was sized at a few milliseconds' work, so busy frames still pay the full cost, and the amount of work does not follow how much time a frame can spare. I want each frame to copy a small, cheap minimum so the rebuild keeps moving even under continuous input, then go further only while that frame's time budget lasts. The catalogue that is finally swapped in must still match a full build, including store changes made while copying was under way.

Today `BackgroundRebuild::step(index, store)` takes no budget. It copies `kBatch` messages per frame, 2,048 of them, and the header describes that as "a few milliseconds' work". Nothing lets the frame scheduler shrink or grow that share. The seed backlog in the document layer is moving to a `base::TimeBudget` in the same way, so the rebuild should follow the same model. Its step will take a budget, `kBatch` drops to 64, and after the batch it copies one more message each time the budget is not yet spent.

I prefer a small guaranteed batch plus budget-driven extras over only tuning the constant. A constant is either too expensive for busy frames or too slow for idle ones. The guaranteed batch is what keeps the rebuild progressing when every frame's budget is already gone. It matters how often I read the clock. I check once before each extra message and stop at the first reading that finds the budget spent, so a frame never reads the clock again after that point. The next frame has to pick up exactly where the previous one stopped. Callers of `step` will need updating to pass a budget, and those callers still need a look.

For the test I use a fake clock that advances one tick per reading and restarts from zero every frame. That makes "spent" land on a chosen reading. I cover three cases: a budget spent from the start, which should cost exactly one reading; a budget spent at the fifth reading, which should cost exactly five; and `TimeBudget::unlimited()`. On every frame the number of readings must stay at or below that bound, so the budget is honoured each time, not just on the first frame.

Between frames the test upserts one message and removes the first one in the store's order, then steps until the rebuild is idle and the indexed revision has caught up with the store. Finally it compares search results against a fresh `MailSearchIndex(store)`, which shows that budgeting never loses or duplicates messages. A deadline guards against a rebuild that never finishes.